Converting a file in place currently writes a new temporary file, gives it the original's permissions, and renames it over the original. Anything else the file carries is lost: its owner and group, its extended attributes, and its inode flags. When a new file cannot be given all of that, the run should instead rewrite the file itself and keep its old content in a backup until the close, restoring it if the run ends early. The fault-injection tests must be able to fail every step on this path.

Every POSIX call the file layer makes goes through a thin wrapper here. Each wrapper first asks Scripted with its call kind, and if the script chooses that call it returns Refused(how) instead of making the real call. So far the wrappers cover open, temp-file creation, fstat, read, write, fsync, close and rename. The new in-place code needs more calls than that. It must copy owner and mode onto the replacement with fchown and fchmod, copy extended attributes with flistxattr, fgetxattr and fsetxattr, and copy inode flags through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The rewrite fallback also needs to empty the original with ftruncate and unlink the backup or temp file.

I am adding one wrapper per call, each tied to the matching new SyscallKind entry in the header, so that every step can be failed from a test like the existing ones. I am keeping the wrappers as thin as the existing ones. SysTruncate only ever truncates to zero, because emptying the file is its only use. SysSetFlags takes the flags by value and passes the ioctl a pointer to its local copy. SysSetAttribute always passes 0 for the flags argument. The kernel headers for the ioctl and xattr calls have to be included.

The benchmark's aborting stubs for the other wrappers are going away, so how it now gets this layer still needs a look. Tests should use ResetScript together with AlsoFail to cover several cases. Refusing CallOwner, CallSetAttribute or CallSetFlags should probably send the run down the rewrite path, and the original should keep its attributes. A failure at CallTruncate or CallWrite after the backup is made must leave the old content restored. A failed CallUnlink of the backup must not lose data. SwapInBefore can check that a file swapped in at the path is not overwritten.